Some lines in the theme square helpers run past the project's line width. These are the `sectionSquares` declaration and definition, and the icon construction inside its loop. They should be wrapped to match the surrounding style, so the code reads cleanly and formatter runs stay quiet. Behaviour must not change.

The definition of `sectionSquares` has its whole signature on one long line, and so does its declaration in the header. Inside the loop, the statement that builds each `QIcon` from `colourSquare` is also one long line. Its frame colour is chosen between black and `look.buttonFace`. Nearby in the main form, the grid-look setup is being pulled into its own helper and rewrapped. These overlong lines stand out against it. I break the parameter list after the opening parenthesis and indent the continuation. I wrap the icon construction the same way. I keep the header declaration identical to the definition.

This is whitespace only. The choice between built-in and user colours, the black-frame test and the return value all stay as they are. I leave the tokens alone, so there is nothing new to test beyond a clean build. The existing callers, such as the today-page square lookup, compile unchanged.